On a monitor scaled above 100%, the program's dialogs draw as if the screen ran at 96 dpi. The gradient or introduction-picture backdrop covers only a small patch in the corner, the labels come out tiny and in the wrong places, and on the alarm dialog, clicking the painted word "switch" misses because the click is compared against unscaled coordinates. When a dialog is dragged to a monitor with a different scale, it does not redraw for the new scale. Dialog backdrops, labels and hit areas should follow each dialog's own current scale.

Right now every dialog paints at the 96-dpi design size. BlitBackdrop builds a BITMAPINFO from the fixed kBackdropWidth and kBackdropHeight, 128 by 220, and stretches the rows to exactly that size. IntroPictureRows and GradientRows produce rows at that one size. DrawDialogText hands the caller's rectangle and font height straight to DrawTextW and the font record. The callers pass in rectangles taken from GetClientRect, which are physical pixels, while their insets and label positions are hard-coded design numbers. Once the process runs per-monitor aware, these two kinds of pixel mix, and the result is the small, misplaced drawing.

I plan to keep one coordinate space for all dialog code, the 96-dpi "layout" space the constants were written in. The conversion to physical pixels happens only here, at the paint boundary. The other choice would be to scale every constant at each call site, such as the switch-label box, kCounterArea, and the InflateRect and text offsets. That would spread dpi arithmetic across every dialog and is easy to miss in one spot. So this file reads WindowDpi for the dialog on each call. It asks the scaled backdrop code for rows at that dpi through IntroPictureRowsAt and GradientRowsAt, and it passes the dpi to BlitBackdrop so the header and the blit use BackdropWidthAt and BackdropHeightAt. DrawDialogText scales its rectangle and lfHeight with ScaleByDpi, so callers keep passing layout values.

Callers also need a way into layout space. I will add LayoutClient, which returns the client rectangle converted by LayoutLength, and LayoutPoint, which converts a mouse LPARAM using GET_X_LPARAM and GET_Y_LPARAM. That moves the windowsx.h include here, and the alarm dialog no longer needs it. For the other direction, WindowRect takes a layout rectangle back to window pixels. The alarm dialog needs that for invalidating kCounterArea, since InvalidateRect works in real pixels.

Nothing is cached between paints. That is why a dpi change needs only RepaintAtNewDpi, which just invalidates the whole client area with erase. Each dialog handles WM_DPICHANGED by calling it. I am not applying the suggested rectangle from that message here. Whether the dialogs should also resize on that message still needs a look, because the notification window sizes itself separately, now with per-window metrics. The font record is shared and partly filled once, so I must set lfHeight on every call, which the code already does.

A few edge cases matter. The round trip between LayoutLength and ScaleByDpi is not exact at fractional scales such as 125% or 150%, so a hit test at the edge of the switch label may land one layout pixel off. That is acceptable for a label, but the inclusive bounds in InSwitchLabel should stay as they are. The empty-rows early return must stay in both paint functions, because IntroPictureRowsAt can still fail. At 96 dpi every conversion should be the identity, so behaviour there must not change.

Tests should cover the core helpers rather than the Win32 calls. ScaleByDpi and LayoutLength should be identities at 96 dpi, and at 144 dpi they should give 1.5x with consistent rounding. BackdropWidthAt and BackdropHeightAt should be 128 and 220 at 96 dpi. The *RowsAt functions should return exactly width × height × 4 bytes for the same dpi, because BlitBackdrop trusts that size. A manual check should move a dialog between monitors of different scales and confirm that it repaints fully and that the switch label still toggles.